The session manager header breaks the project's naming conventions. The free functions toolSignature and canonicalJSON are camelCase, while other free functions such as TrackWait and SHA256Hex are PascalCase. Several Manager data members (nodeID_, nextSession_, closedTurns_, runtimeWaits_, isAlive_) are camelCase, while the rest use snake_case. Make the names consistent so the code reads uniformly, with no change in behaviour.

Right now the header declares toolSignature and canonicalJSON in lower camelCase. The nearby free functions in the service code, TrackWait and the anonymous SHA256Hex, use PascalCase. Inside Manager, most members follow the snake_case-with-trailing-underscore style: timeout_, logger_, clock_, discover_, changes_. Five members don't: nodeID_, nextSession_, closedTurns_, runtimeWaits_ and isAlive_. The style is simply mixed, so I'll rename toward the dominant convention rather than invent a new one. The two functions become ToolSignature and CanonicalJSON. The members become node_id_, next_session_, closed_turns_, runtime_waits_ and is_alive_.

This is a pure rename, so every use has to follow. That means the constructor initializer for is_alive_, the closed-turn lookups in closeTurnLocked and resumableLocked, the session counter and node ID in applyLocked, the isAlive_ calls in findResumption, the definitions and internal call in the signature source, and the tests that compare against toolSignature. runtime_waits_ probably has uses elsewhere that need a look too. No test needs new assertions: the existing tests compiling and passing against the new names is what pins this down.